The rules for picture files exist twice. The question-bank checker scans question text for "&name.type&" picture tokens with its own loop, and it repeats the "only jpg and png can stand in a text" check. The page helpers keep their own scanner and check. To read a picture file, the bank code also has to include the page-helper header, which brings in labels and text edits. The checker and the pages should share one definition of the decoding rule, the token rule and the text-picture rule, so they cannot drift apart. That shared definition should not depend on any widget code.

Today this file holds the whole picture rule set in its anonymous namespace. DecoderFor maps an extension to a decoder name. Decode reads with that decoder only and throws std::runtime_error when reading fails. IsTextPictureType accepts jpg or png in any case. FirstPictureToken finds the text between the first two "&" and splits it at its first dot. ReadPictureFile is the one public piece, and the page header declares it. The bank code rebuilds the same token scan inline in TextPictures and repeats the jpg/png comparison in Verdict. Two copies of one rule will drift, and the checker exists to predict what the pages will do.

My plan is to give these rules a home of their own, a picture-files unit in data. It holds ReadPictureFile, IsTextPictureType, a PictureToken struct and a scanner that returns every token at once. The bank file can then drop its include of uProc.h and use the same scanner and predicate. The page header includes the new one, so existing callers of ReadPictureFile keep compiling. Its doc comment moves with the declaration. Keeping the rule in this file and exporting it from the page header would leave the bank code tied to QLabel and QTextEdit, so I don't want that.

The bank scanner hands back all tokens in one pass, and the loop in LoadRichText is built on re-scanning the edited text. So LoadRichText has to change. I will scan the original plain text once and replace tokens from the last one back. Each replacement turns a token into one object character or into nothing, so only positions after it move. Going right to left keeps every earlier Start valid. I checked that this finds the same tokens as the old loop. The text between a pair of "&" holds no "&", and a replacement never adds one. So after the old loop replaced the leftmost token, the next "&" it found was the first "&" after the old closing one, which is where the shared scanner resumes. One difference is the order of LoadSubImage calls: they now run right to left. tokensAreReplacedFromTheLeft checks names by index, so I need to confirm it indexes the document order and not the call order.

ReadTextPicture becomes a thin wrapper. It returns a null image unless IsTextPictureType passes, then reads through ReadPictureFile, which decodes by the extension of the path LoadSubImage gives. It lays the picture over white when the type is "png". The private Decode and DecoderFor go away with the move. The OverWhite comparison in ReadTextPicture is case-sensitive while the gate is not, so a "PNG" token behaves differently from a "png" one. I should look at that before I settle the wrapper.

Edge cases the scanner has to keep are: no "&" at all; a lone "&", which gives no token; an unmatched trailing "&" after a pair, which is ignored; a token with no dot, which gives an empty type; a dot inside the name, where only the first dot splits; and "&&", which gives an empty name and an empty type. Name and type keep their case, and only the text-picture check ignores case.

The new test should feed PictureTokens these strings and compare start, length, name and type exactly. The cases are "1&a.jpg&2&b.png&3" with tokens at 1 and 9, both of length 7; "&a&b.png&" giving only "a" with an empty type; "&x.y.png&" splitting into x and y.png; and "&&". It should also assert that IsTextPictureType accepts "JPG" and "png" and rejects "jpeg" and "gif", because the checker's message says only jpg and png can stand in a text. The test file then includes the new header directly.